The ASCII case-insensitive prefix check lives as a launcher helper in the zep namespace, built into the argument parser and taking raw char16_t pointers. It is really a general text utility. Every caller, including the fuzz harnesses, should reach it from the platform text facilities, so text handling stays in one place.

Today the fuzz target for the language option calls zep::hasPrefixIgnoreCase with option.c_str() and u"-Duser.language=". If the option lacks that prefix, the target requires that applyLanguageOption left noticeText empty and helpUrl at its default. The helper is being moved into zep::platform, next to the UTF conversions, in the header now called platform/text.h. It also takes std::u16string_view now, and the launcher's old definition goes away. So this harness has to include platform/text.h and call zep::platform::hasPrefixIgnoreCase. Otherwise it stops compiling. The sibling fuzz target for the argument parser needs the same update.

I keep passing c_str(). It converts implicitly to u16string_view, which stops at the first NUL the same way the old pointer version did, and applyLanguageOption is also fed c_str(). So the harness and the launcher should still agree on which inputs count as language options, and the harness logic stays as it is. A test should still pin down the mixed-case prefix being recognised and a non-matching option leaving the notice text and help URL untouched.